The workbook generator only produces plain sheets: values with no styling. Benchmarks therefore never measure what real hand-kept workbooks cost a reader, namely fonts, fills, borders, number formats, merged cells, custom row heights and formulas with cached results. I want a way to generate such styled sets whose values match the plain ones.

GeneratedSet describes a batch of generated workbooks. Apart from the file count, folder and prefix, its only shape knob is inline_strings, which chooses between the shared string table and inline strings. Nothing in it asks for styling, so every generated file is a bare grid. That leaves a reader's style parsing and formula handling unexercised. I add a formatted flag, off by default so existing sets are unchanged. When on, it produces a bold, filled, bordered header row with its own height and a merged cell, plus fonts, fills and borders on the data. It also uses date, time, money and percentage number formats, a formula column with cached results, and a few rows of custom height.

I keep the values the same as in the plain workbook everywhere except the formula column. That way a formatted set differs from a plain one only by styles and the formula column, and timings compare like for like. The writer still needs to emit styles.xml entries, merge ranges, row heights and formula cells. I also need to check how the flag combines with inline_strings. A test should confirm that a formatted file reads back to the plain values outside the formula column and that the cached formula results are correct.